The transverse Mercator check that decides whether a point projects does the full legacy-series error estimate for every point, even those close to the central meridian. Near the meridian the truncation error is known to be small, so the check should accept those points directly. This matters because the check runs on every point and should stay cheap.

Right now `ProjectsAt` for `tmerc::Constants` converts phi to radians and rejects the point if the absolute value of the atanh of cosPhi times sin(dlam) exceeds `kTmercEtaMax`. After that it always computes sinPhi, t = tan(phi), T = t² and the remaining series terms. That work then feeds a comparison against `kLegacyTmercErrorM`, which is probably the 10 m tolerance. Close to the central meridian the dlam^7 and dlam^8 terms (`kRedfearnX7`, `kRedfearnY8`) are tiny, so evaluating the estimate there decides nothing.

I want an early return of true once |dlam| falls below a fixed angular bound. I pick 0.18 rad, about 10.3°. The argument: A^7 T^j and t A^8 T^j are at most dlam^7 and dlam^8 for j ≤ 3. So each neglected term is bounded by N·dlam^7·(61+479+179+1)/7! or N·dlam^8·(1385+3111+543+1)/8!. At 0.18 rad that stays under 6 m, safely below the 10 m tolerance. A latitude-dependent bound would be tighter, but the constant is simpler and easy to check. The shortcut has to come after the eta check, which still rejects points on its own. A test should compare results just inside and just outside 0.18 rad, across latitudes near the poles and the equator, against the full estimate.